Loading a TRAJ file goes wrong in quiet ways. A time, frame or trajectory id beyond the 32-bit range is pinned to the end of the range instead of being refused. A scene running from frame 1 to 2147483647 then steps through about two billion empty frames. When a file is refused, the message is only "Invalid TRAJ file.", with no file, no line and no reason. There is also one global store, so two scenes cannot each hold their own data. Loading should refuse such files and say where and why. Each scene should have its own store. The samples as read should also stay available beside the smoothed ones.

Today read_int_token reads the common shape itself: an optional minus and at most nine digits. Every other token goes to parse_int, and parse_int pins an out-of-range value to the end of the 32-bit range. Nothing marks that the pinning happened. So "2147483648" in the time column, or "-2147483649" in the frame column, loads as a valid sample. The scene clock then walks every frame between the store's min_frame and max_frame. The file loads "fine" and then becomes unusable. The only refusals are for an empty text, a text with no tno line, or a text with no data line, and all of them produce the same bare "Invalid TRAJ file."

I want a number outside the range to be a fault, not something smoothed over. I could clamp the frame span after loading. That would still accept a value the file never meant, though, and it leaves the user guessing. So I'll make the slow path of read_int_token check the token with int_in_range, raise a flag, and still return parse_int's value, so values inside the range read exactly as before. parse_sample_line names the field that failed. Time is checked first, and frame only sets the name when none is set yet, so a line bad in both fields reports "time". The tno id gets the same check. A line over 64 MiB is refused as well, so one pathological line cannot eat memory. Each refusal carries a line number and a short text such as "frame out of range" or "longer than 64 MiB". The whole-file faults ("empty file", "no data line", "no tno line") use line 0.

For reporting, load_traj_file should append that fault to the design's text. The message becomes "Invalid TRAJ file.", a newline, then the path, ": line N: ", and the fault. When there is no line, it is the path and the fault alone. Open failures keep their plain "Open TRAJ file failure.". I'm also dropping the global set_error_sink route in favour of passing the sink into load_traj_file. The tests then capture reports with a lambda and no longer need a RAII guard around global state.

The global g_store, traj_store(), free_traj_store() and the argument-less traj_store_loaded() go away. The store comes in as a parameter, and the scene clock and pose code work on a Scene that owns it. Every caller of those functions needs a look, and the scene clock tests switch to a per-test Scene instead of resetting globals in SetUp and TearDown. While reading is being reorganised into passes, I'm also keeping raw_samples. These are the samples sorted by frame, at the same indices as samples, but captured before recompute_speeds and smooth_trajectory. The copy is left empty if there is no room for it, and clear_traj_store empties it.

Edge cases matter most at the boundary. The range's own ends, 2147483647 for time and tno and -2147483648 for frame, must still load. The existing number-parsing test feeds tokens through the frame column, so tokens outside the range must now expect Invalid and skip the value checks. Any refusal must leave the store empty, with entry_count 0.

The tests should pin down each refused case with its line and message, including the 65 MiB comment line. They should show that the two boundary values load intact, and that the full message produced through load_traj_file matches. The header-only case should show its ": no data line" suffix. They should also check that raw_samples keep the file's y values and speed 99 in frame order while the smoothed y has moved, and that clearing the store empties the raw copy.